Screen readers and UI-automation tools cannot identify many of the input fields on the CPE and BS pages, the interfaces page, the radio group and the console log filter. Each field has a visible caption ("BS SID:", "RF frequencies:", "Table refresh time:" and so on) placed beside it, but the caption is not connected to the field. Assistive tools therefore announce the field by the surrounding group box or by nothing. Every captioned field should be read out by its own caption, exactly as shown on screen, and that includes the tables and lists.

At present each caption on the CPE page is made by MakeCaption, and the widget under or beside it is built as a separate object. The label's return value is thrown away. The caption and the field are only next to each other on screen, with no link in the object tree. An accessibility client has no way to know that "BS requested speed:" describes Edit11, or that "Configured Base Stations" describes GridView3. It falls back to the group box title or reports an unnamed field. The same holds on the BS page, on the interfaces page through MakeRowLabel, and in the console log's filter row. There the QLabel is created inline and handed directly to the layout.

Making Qt link a caption to a field normally means calling QLabel::setBuddy. For line edits, combo boxes and spin boxes, Qt's accessibility layer then takes the buddy label's text as the field's name. That covers most of the fields. Item views such as TGridView and QListWidget are different, though. As the header comment I'm writing puts it, a table or list is one "whose name Qt takes from nothing else", so a buddy alone leaves them unnamed. For those the caption text has to be set as the accessible name directly.

I don't want every call site to remember which case applies. So I'll add one helper, NameAfterCaption(caption, field), next to MakeRowLabel in the viewkit controls unit. It always sets the buddy. When qobject_cast shows the field is a QAbstractItemView, it also copies caption->text() into setAccessibleName. The alternative would be to call setAccessibleName on every field by hand with a duplicated string literal. That would leave the name and the visible caption able to drift apart. Routing everything through the label keeps the one string as the single source.

On this page the change at each site is mechanical. I keep the QLabel* that MakeCaption returns and call NameAfterCaption once the field exists. That pairs the grid with its caption, the two frequency lists with theirs, the interface selectors, the SID and speed edits, and the refresh-period spin editor. Button12 and Button13 already carry explicit accessible names, and I leave them as they are. Button25 gets its caption from the auto-update controller and has no label, so there is nothing to pair. The help buttons also have no caption and are left alone.

The helper has a few edge cases. The caption text includes the trailing colon, and for item views that colon becomes part of the accessible name, just as a screen reader would speak it for a buddied edit. If some other code earlier sets an explicit accessible name on an item view, the helper replaces it, so probably nothing else should set one. Calling the helper before setGeometry is fine, since neither the buddy nor the name depends on geometry. The console log file needs the controls header included, and the controls unit needs QAbstractItemView. The radio group's row table is being reshaped at the same time and should get the same pairing. The rest of that file still needs a look to confirm it does.

A test should build the CPE page and check each pair. For each line edit, combo box and spin editor, the caption label's buddy() is that field. For GridView3, ListBox1 and ListBox2, accessibleName() should equal the caption exactly, for example "RF frequencies:". A direct test of the helper should also confirm that a plain QLineEdit's accessibleName stays empty while its buddy is set. That pins down that only item views get a name copied in.